TXNAdjustCursor does nothing right now: when the mouse is over a text object, the cursor never changes. When the object is visible, it should show the I-beam text cursor, as a Carbon text field does. Tests then need a way to read which theme cursor is current.

Today TXNAdjustCursor looks up the object, returns early for a bad reference, and otherwise does nothing, with a FIXME noting that the cursor is not modelled. The platform host is gaining a mouse model. PlatformMoveMouse sends kEventWindowCursorChange, and PlatformGetThemeCursor reports the cursor last set with SetThemeCursor. With those in place, the text object can take part in cursor tracking.

The caller asks only while the mouse is over the object's area, so I don't hit-test the region argument. I just call SetThemeCursor(kThemeIBeamCursor) when the object exists and o->visible is true. A null or invalid object still does nothing, and so does a hidden object, which should not claim the cursor. Going through SetThemeCursor rather than keeping a field on the object means PlatformGetThemeCursor sees the change. That calls for including HIToolbox/Appearance.h here. A test should move the mouse over a visible text object and expect the I-beam. It should check that a hidden object leaves the previous cursor unchanged.